When the temporary folder is full or missing, the event store and the config file cannot be read. The event store is reported as unreadable and may be set aside as damaged, even though nothing is wrong with it. Both should still be read from the file itself and left where they are.

Today EventManager::readStore and ConfigFile::read first copy the bytes into a ScratchIni under QDir::tempPath(). They do this because QSettings would take a store replaced by one of the same size and time stamp for the one it read before. When that copy fails, both give up with "cannot be read (no room for a scratch copy in …)". For the store, this error probably goes down the same path as real damage, so a sound file gets set aside. The failure belongs to the temp folder, not to the file. So when scratch.ok() is false I open QSettings directly on m_storePath or m_path. That brings back the caching blind spot in this rare case, which is better than losing data. I prefer this to adding a new "not damaged" error kind that still leaves the user with nothing loaded.

I want tests for both readers that point TMPDIR at a plain file, so that no scratch copy can be made. For the store, the events must still be read ("e1", "e0"), and events.ini must be the only file beside it. For the config, the host value must be read, the log must not say "unreadable", and gui.conf must stay alone and unchanged. TMPDIR has to be restored afterwards, or unset if it was unset before.